The batch command of ipcam-upgrade-cli falls short in several ways. With `--from-search`, the cameras it builds drop the MAC and device name the search found, so reports cannot be matched to an inventory when addresses come from DHCP. Batch sessions are not kept in the history. A quiet run still prints every log line and the full summary table, when it should show only the sessions that failed. A lower-case `--series` value is not treated like its upper-case form. Without a local package, a missing firmware server should be reported up front, not midway through the run. A refused environment should stop the batch.

Today SearchedCameras turns each found device into a TCamera. It sets only the address, port, series, user and password, even though the search result carries d.MAC and d.DevName. TCamera now has Mac and DeviceName fields for exactly this purpose, so I fill them from the search. Cameras read from a --cameras file leave these fields empty, which is fine. They are meant to be filled "when known".

Printing in TBatch has two modes: JSON, and text that logs every line plus a summary table at the end. I gate quiet mode on CliVerbosity() < 0 rather than adding a separate batch option, so the batch follows whatever verbosity the shared CLI flags set. In quiet mode the log callback returns early and the summary table is skipped. A session whose report fails EndedWell gets one line through PrintFailure, written under the FPrint lock like everything else. JSON output stays as it is whatever the verbosity, and the exit code still comes from the same `ok` flag. A test should pin down three things in quiet mode: a successful batch prints nothing, a failed session prints exactly one line, and the exit status is unchanged.

For history I call RecordSession(r) inside the worker, right after RunSession and before taking FPrint, so the recording does not hold up other sessions' output. I assume the history code is safe to call from several worker threads at once, or that it locks internally. That still needs checking in History.h. SessionJson now has a variant without the log, probably for the history entry, which hints at how RecordSession serialises.

Validation: when no Package is given, the upgrade has to fetch firmware. I call FirmwareServerConfigured(o.FirmwareServer, error) alongside the other pre-run checks so a missing server fails with exit code 2 before any camera is touched. It runs only after the earlier checks have passed, so the user sees the first error. TCliEnvironment can refuse, and probably already prints its own reason, so I return 2 after constructing it if Refused() is true.

The series letter is compared against upper-case values such as 'H', so in Run I upper-case FOptions.Series after Apply. I cast through unsigned char so toupper gets a valid argument, and that needs <cctype>. Tests should also cover two more cases: `--series h` behaves the same as `--series H`, and a run with no package and no firmware server exits 2 with the message on stderr.